The test helpers that build a hex or ASCII record at a given address have names that do not say an address is attached, so they read like plain record builders. That is misleading next to tests that also build records with no address. Rename them so the address is clear, and update the extraction-target test to use the new names.

In the ExtractionTargets test, test::hexRecord and test::asciiRecord each take an address followed by data, such as 0x80001234 with u"AABB"_s, and probably return a record with that address already attached. The same table also holds a record built with no address, and others built through test::addressed, so which entries carry an address matters to this test. A bare name like hexRecord reads as a plain data record and hides that the first argument is an address. The helpers are declared in the shared test support code, and I am renaming them there to hexRecordAt and asciiRecordAt, so the "At" says they place data at an address.

The calls here need only the new names. Arguments, the expected three targets and their order all stay as they are, so the test should pass without any other edit. I am keeping test::addressed as it is, since it wraps an existing record rather than building one. Other callers of the old names in the test sources still need a look, because any I miss will fail to compile.